The folder compressor tests cannot build for Windows. The file pulls in POSIX headers unconditionally, and several tests use calls that exist only on POSIX or only on Linux: CPU affinity, effective user id, umask, file size limits, unreadable files, symbolic links and FIFOs. I want the suite to compile and run on Windows, for example under wine, alongside the other test files being ported. The tests that cannot apply there should report a skip with a short reason rather than fail or break the build. Everything should run as before on Linux.

Today the file includes sched.h, sys/resource.h, sys/stat.h and unistd.h at the top, with no condition. Several test bodies depend on them. manyFilesKeepOrderAndBytes pins the process to one core with sched_getaffinity and sched_setaffinity and restores the mask through a scope guard. readOnlyTargetGivesCode checks geteuid() to skip when running as root. newOutputGetsNewFilePermissions sets umask. failedWriteKeepsEarlierFile provokes EFBIG through a file size limit. unreadableFileIsAFailure relies on makeUnreadable and expects EACCES. listingOrderAndFilter builds a folder with entries that only POSIX file systems have. On a Windows toolchain none of this compiles.

I plan to wrap the four system headers in Q_OS_UNIX and keep cerrno and csignal where they are. Each affected test but one gets its whole body inside the guard and a QSKIP in the other branch, with a reason naming the missing facility. I considered leaving these functions out of the class on Windows, but that changes the list of test functions per platform and hides why something did not run. A QSKIP keeps every test listed and reported. It also matches the wording the sibling test files use, such as "file size limits (rlimits) are POSIX" and "symbolic links and FIFOs are POSIX files", so the skip messages read the same across the suite.

I pick the guard per test by what it needs. unreadableFileIsAFailure takes Q_OS_LINUX, not Q_OS_UNIX, because making a file unreadable even to root depends on Linux capabilities. That matches the guard on unreadableFileFailsTheRun in the command tests. readOnlyTargetGivesCode, newOutputGetsNewFilePermissions, failedWriteKeepsEarlierFile and listingOrderAndFilter only need POSIX, so Q_OS_UNIX is enough for them.

manyFilesKeepOrderAndBytes is the one I don't want to skip wholesale. Only the affinity setup is Linux-specific, so only that part goes under Q_OS_LINUX, along with the scope guard that restores the mask. Elsewhere the test skips just when oneCore is true. The row that uses every core still checks listing order and per-file output on every platform, which is the part of the test that matters most. Because QFETCH stays outside the guard, oneCore is available to both branches.

Edge cases need a look. The helpers in the anonymous namespace, makeUnreadable in particular, probably call POSIX functions too. They will need the same guard, or the build still breaks. Once their only callers are compiled out, they may also draw unused-function warnings. The uses of EACCES and EFBIG sit inside guarded bodies, so cerrno can stay unconditional. The other test files need matching treatment in the same effort: multipart, fleet engine, MiniFs builder and command, and the adpcm command. Of these, the multipart tests also point TMP instead of TMPDIR at the temporary folder on Windows.

For verification, every guarded test should behave exactly as now on Linux, including the root skip in readOnlyTargetGivesCode and both rows of manyFilesKeepOrderAndBytes. On Windows the suite should build. The guarded tests should appear as skips with their reasons, the all-cores row of manyFilesKeepOrderAndBytes should pass, and the unguarded tests should pass unchanged.